The report scheduler should not depend on the HTTP error type just to say that no n8n connection is saved. Today a background scheduler throws a 400-style API error when the URL or API key is missing. This happens while the rest of the server moves away from that type. A missing connection is an ordinary outcome, and it should still show up as a failed delivery with the same message.

Right now `collected_connection` throws `bad_request("No n8n connection is saved for scheduled reports.")` when `n8n_url` or `n8n_api_key` is empty. `send_slot` calls it inside the argument list of `parts_.reports.generate`. It catches `std::exception` and turns `e.what()` into a failed `MailResult`. So the only reason this file includes `server/api_error.h` is to raise a status-coded error that no HTTP layer ever sees. The other route files are switching from `bad_request` to `invalid_input` from the domain error header. I could just swap the call here too. But a missing connection is not invalid input from anyone. It is simply an absent setting, so I'd rather make the return type `std::optional<N8nConnection>` and return `nullopt`.

In `send_slot`, `result` then starts as `{false, "No n8n connection is saved for scheduled reports."}`. That default is kept only if no connection comes back. When one does, generate and send overwrite it, and real exceptions still land in the catch as before. The header's declaration and comment need to change to match, and `<optional>` has to be included there. A test should pin down two things. A slot with an empty URL or key records a failed delivery with exactly that message, and nothing is generated or mailed. With both set, the report still goes out.